The access specifiers in this platform-interface header sit flush at column zero. Each `public:` in the classes DocumentsFolder, Clock, PermissionService, MessageBox, ErrorBox, UrlOpener and GrantingPermissionService has that layout. This clashes with the indentation style the rest of the codebase probably follows, where specifiers are indented two spaces inside the class body. The header should be brought in line so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

Right now every class in this header writes `public:` at column zero, while the members sit four spaces in. That holds for the abstract services DocumentsFolder, Clock, PermissionService, MessageBox, ErrorBox and UrlOpener, and for the concrete GrantingPermissionService. The agreed style is probably the formatter setting that offsets access modifiers to half the indent, so they land two spaces in. This file likely predates that setting or was never reformatted. Running the formatter over it would flag every one of these specifiers. The fix is only to indent each `public:` by two spaces. I'm not touching member indentation, comments, declarations or the Platform struct, which has no specifier. I considered reformatting the whole file with the tool in one pass. I'm avoiding that if it would reflow the long `using RationaleHandler` alias or the multi-line `request` override, because those already look compliant and a wider reflow would hide the intent.

There is no semantic edge case: access specifiers are whitespace-insensitive, so compilation and the vtables are unaffected. Other headers probably carry the same column-zero specifiers and still need a look so the style is uniform. I should also check that the project's format config actually asks for this offset, so the fixed file doesn't get reverted later. No behavioural test applies. The useful check is a format-check step over this file reporting no differences, plus a normal build to confirm nothing else moved.